Cells whose text mixes fonts get the wrong row height. Today each line is sized as tall as the single tallest face on it (that face's ascent plus descent). The text engine we match instead stacks the largest ascent on the line over the largest descent, and these can come from different faces: a face with a high ascent and one with a deep descent together make a taller line than either alone. Rows holding such rich text then come out a pixel or more short. Line heights should follow the largest-ascent-plus-largest-descent rule so mixed-font rows match.

Right now `linePixels` returns one number per font: the face's ascent and descent from its horizontal header, each scaled to the font's pixel size and rounded, then summed. In `layOutText` I walk each line's font changes and keep the maximum of those sums as the line's height. When two faces on a line differ, one with a larger ascent and the other with a larger descent, the true line box is max ascent plus max descent. The current code loses that by taking the maximum of the totals, so it always comes out equal or shorter.

The fix is to stop collapsing a face's metrics into one number too early. I'll have the helper return both rounded halves in a small struct holding ascent and descent, with a `height()` that sums them. In the per-line loop I start from the box of the font where the line begins and, for each font change, take the larger ascent and the larger descent separately, then add `height()` to the pixel total. Rounding stays per face and per half, as before, so a line with a single font gives exactly the same pixels as today. I could keep the scalar helper and add a second one for the halves, but one function returning the pair is simpler and keeps the rounding in one place.

The missing-metrics case must still end layout without a height. Before, a face without ascent or descent made `tallest` empty and the loop condition stopped it, so the function returned `laidOut` without `heightPt`. With a struct being updated in place, I'll return `laidOut` directly when a font on the line has no box, and keep the check after the loop for a line whose starting font has none. The loop index is currently named `line`. I'll rename it to `n` so that `line` can name the box, which reads better.

`textEngineHeightPt` uses the same helper for a single font. It just multiplies the line count by `height()`, so its results shouldn't change. The header's description of how a line's height is found also has to say largest ascent plus largest descent instead of the tallest face.

A test should lay out one line whose text runs over two faces: one with the larger rounded ascent and the other with the larger rounded descent. It should expect the sum of those two maxima, which is more than either face's own line. It should also check that a single-font line and `textEngineHeightPt` give the same values as before, and that a face with no header metrics still leaves the height unset.